The label sheet code and its tests do not match the project's formatting style. Some lines run past the configured width. Others are wrapped where they would fit on one line. The trailing comments on the `LabelSheet` fields are padded wider than the formatter would pad them. A format check over these sources therefore reports differences, and every later edit nearby picks up unrelated whitespace churn. The label layout, header and tests should be brought into line with the formatter's output. Layout, printing and test behaviour must stay exactly as they are.

In the label test file, a few statements are laid out differently from how the formatter would lay them out. The `SCOPED_TRACE` that builds the "%1 x %2, %3 labels" message sits on one long line. The `EXPECT_NEAR` on the width of the first "Nom" item puts each argument on its own line. The `EXPECT_EQ` comparing "Ligne1" with "1 rue des Lilas" is one over-long line. The neighbouring sources have the same problem. In the layout, the `QRectF` assignment for `item.rect` is split even though it fits once broken after the `=`. The `printLabels` declaration is too long. The comments on `across`, `down`, `topBottom`, `leftRight`, `hSpacing` and `vSpacing` are aligned to a wider column than needed. These lines were probably written by hand or under other settings, not produced by the current format configuration.

I will run the project's formatter over the label header, the layout source and this test, and not rewrap lines by hand. Hand edits would only approximate the configured column limit and alignment rules, and the check would keep complaining. Nothing semantic moves. The reflowed `EXPECT_NEAR` must keep the same three arguments, including the `std::min` expression and the 1e-6 tolerance. The trace message text and the default values and comments in `LabelSheet` stay as they are, with only their spacing changed.

There is no behaviour to pin down with a new test. The existing tests, such as `SheetsOfOtherShapes` and `PrintedAsOneJobPerCopyWithoutPreview`, should build and pass unchanged. Afterwards I will rerun the formatter in check mode to confirm it reports nothing for these files. Other files in the module may need the same pass, which is still worth a look.